The map-document code that reads XMML map files is tightly bound to the map view and to the concrete tile, folder and mosaic document classes. It needs the whole view to read browser properties, mark itself dirty, open links or show menus. It builds its own basemap documents and carries a source-maker table only to pass it down. Preloading a level reaches into the tiled image's cache. This makes the document hard to test on its own and ties the documents layer to the view and tiles layers. It should depend only on a narrow host, and behave exactly as before.

Right now XmmlDocument is built from a MapView& and a SourceMakers&. It keeps makers_ only so it can pass the table on to ReadDocumentBytes and to the child documents it creates. LoadBasemap picks the child itself. With two or more basemaps it makes a MosaicDocument from a MosaicLayout. A source ending in '/' or '\\' gives a FolderDocument. Anything else gives a TiledImageDocument. Everything the document asks of its surroundings goes through View(): browser properties in ReadIndex, Activate and Deactivate, MarkDirty after the showindex and map-toggle commands, the platform dialog box for the popup menu, and OpenUrl in RunCommandString. That is why the file includes MapView.h plus three concrete document headers.

The cause is that the documents layer has no abstraction of its own for "the thing that hosts me". So every document reaches for the full view and builds its children by name. ClipDocument, LegacyMapDocument and TiledImageDocument share the same pattern, so this is one step in a wider move. I want all of them to take a DocumentHost& that offers only what documents actually use. That means browser properties, MarkDirty, GetPlatform, OpenUrl, the view size, and a way to open a sub-document by kind. With the host opening sub-documents, the choice of concrete class and the SourceMakers table both move behind it. XmmlDocument then drops makers_ entirely, and ReadDocumentBytes loses its makers parameter.

I could keep the MapView dependency and only forward-declare the concrete classes, but that leaves the layering problem where it is. I could also pass a factory object alongside the view. That adds a second dependency where one host interface covers both jobs. ClipDocument already goes through a document factory on the view. Folding that into a single sub-document request with a kind (Mosaic, Folder, Image, Content), a URL or base path, an optional layout pointer and a suffix keeps the call sites uniform. For mosaics, the request carries a pointer to a stack-local MosaicLayout. The host must use it synchronously inside the call and not keep it, and I need to check that the host implementation copies what it needs.

ApplyPreloadLevel is the other leak. It dynamic_casts ReadyInner() to TiledImageDocument. It bails out if the level is negative, beyond the level count, or there is no cache. It also returns early when either tile dimension is not positive. Otherwise it requests ahead every tile in the integer-divided column and row grid with priority 3. That logic belongs to the tiled image. I'll give MapDocument a virtual PreloadLevel, presumably a no-op by default, and move the body into TiledImageDocument with all the same guards. XmmlDocument then just forwards GetParam("preloadlevel") minus one to whatever inner document is ready. The dynamic_cast used to silently skip mosaic and folder inners, so the base default must stay a no-op to keep that behaviour.

Several other pieces have to follow. SetSecondaryDocument needs the secondary document to take a host through SetHost rather than SetView. MarkupObjectMaker::Make has to accept a DocumentHost. ImageHostDocument needs a host-based constructor and a Host() accessor. Objects that still want a real view, as in LegacyMapDocument, need the host to expose one. The code that builds these documents, probably a document factory, has to pass a host and own the makers table.

Tests should use a fake host. I want them to check a few things. The Folder kind is requested for sources ending in either slash and Image otherwise. Mosaic is requested once basemapList_ has two or more entries. A PageIndexPosition browser property overrides the index position. Activate sets "limit" only when limit_ is non-empty, and Deactivate clears it. showindex marks the host dirty. For PreloadLevel on TiledImageDocument, the tests should pin down that out-of-range levels and zero-sized tiles request nothing, and that a valid level requests exactly columns times rows tiles.